The PulseAudio device currently gives each direction a blocking pa_simple stream with a reading or writing thread of its own, paced by the server's clock. That thread and PulseAudio's own internal loop wake each other several times for every block, which costs wakeups and adds latency. Capture and playout should be driven directly by the server's request for data, or its notice that data is ready. Each direction should move its blocks on one thread named "voice_capture" or "voice_playout". A lost server must still be reported and must stop both directions.

Right now the device holds a pa_simple handle per direction and runs CaptureLoop and PlayoutLoop on capture_thread_ and playout_thread_. Each of those calls blocks in a simple read or write. Behind that call, PulseAudio's loop does the real work and hands each block across threads. So every block costs a round of wakeups between our thread and the loop. What I want instead is one thread per direction that does the work as soon as the server asks for it.

I'll give each direction its own pa_threaded_mainloop and pa_context, and move blocks inside the stream callbacks. The loop's thread gets a direction name, so it is the only thread touching audio. A separate connection per direction also keeps capture from delaying playout.

In the header, the std::thread members and the two loop methods go away. In their place come OpenStream (it returns null and logs when the device can't be opened), CaptureBlocks, PlayoutBlocks(stream, bytes) and OnStreamLost. All of these but OpenStream run on the loop's thread. The comments change to say so, including the one on playout_delay_ms_, which is now read after each request rather than after each block.

There are a few edge cases:
- Capture fragments won't line up with block size, so the stream keeps a partial block and a count of filled bytes.
- A write request may ask for more or fewer bytes than one block.
- A failure before the stream runs is an open error, not a lost device.
- Tearing down on purpose must not report a loss, so the destructor clears the callbacks after stopping the loop. Stopping the loop waits for any callback that is running.

Tests should check that the recorder sees capture and playout calls only on the named threads. They should also check that the server going away still reports errors and stops both directions.